The planning library's public entry points and the types they pass around still carry Italian names: the planning session, the selection and plan options, the plan result, the outcome type, the test-case source, the choices file and the session report, along with the functions that read choices, parse formats, run a plan and save or load sessions. Anyone scripting against the library, or reading the command-line front end, has to translate them first. These public names should read in English, consistently across the library, its tests and the command-line tool. The tool's behaviour, options and messages must stay exactly as they are.

Today the command-line front end talks to the library through Italian identifiers: it keeps a `zov::Pianificazione` in its `Run` bundle, builds `zov::OpzioniSelezione` and `zov::OpzioniPiano`, checks every step through a `zov::Esito`, and calls `LeggiScelte`, `LeggiFormati`, `Seleziona`, `Pianifica`, `CaricaSessione`, `TieniFormati`, `SalvaSessione` and `InserisciScelte`. The library side is getting English names for the same things (`PlanningSession`, `SelectionOptions`, `PlanOptions`, `PlanResult`, `Outcome`, `TestCaseSource`, `ChoicesFile`, `SessionReport`, and `ReadChoicesFile`, `ParseFormats`, `SelectNodes`, `RunPlan`, `LoadSession`, `KeepFormats`, `SaveSession`, `EnterChoices`, `SourceFromName`). The planning session header is also moving to a new name. This file has to follow, or it stops compiling.

The scope is deliberately narrow. I am renaming the types and free functions that form the public surface, not the members. Fields like `nodi`, `criterio`, `selezione`, `formati`, `scelte`, `messaggio`, `fatto` and `esito` stay as they are. So do the session methods `apriModello`, `caricaCasiTest`, `scegliCasoTest` and `elabora`, and the enumerator names such as `kZov` and `kTutti`. Renaming those as well would touch every line that uses a result and much of the GUI wiring in `Generale`. That is a separate, larger job, and mixing it in would make this one hard to review. `SelezionaTutti` and the `Generale` class name stay too.

Two local helpers in this file need new names of their own. The free function `SelectionOptions`, which registers `--select`, `--start`, `--stop` and the rest, now reads exactly like the type `zov::SelectionOptions` it fills. Inside a file that sits next to the `zov` names, that is an invitation to confusion, and possibly to lookup surprises if a `using` ever appears. I'll call it `AddSelectionOptions`, which also says what it does. Likewise `Criterion` collides in name with the library's `Criterion` type. It sets `s.criterio` from `--procedures`, `--coverage` and `--answer`, so `SetCriterion` fits. `Sorgenti` and `Choices` don't clash with anything, so I leave them alone to keep this change mechanical.

Behaviour must be identical. The defaults "500" and "100" in the criterion and the order of operations in `Load` and `Plan` stay the same. That covers reading choices before any work, checking that the save-session file is writable before the run, and the held interruption around the final move. Every message printed through `Say` is unchanged, as is the format validator's text "invalid format '...' (text, csv, json)". Only the spellings at call sites change. `Outcome` must keep the same boolean conversion and `messaggio`/`fatto` fields that the checks like `if (!e)` and `return e.fatto` rely on. I should confirm that in the library header rather than assume it.

Beyond this file, every other caller needs the same treatment. The API tests include the renamed planning session header and use the new type names. The session-replay benchmark uses `RunPlan`, `SessionText` and `LoadSession`. `Generale` returns `Outcome` and uses `Outcome::Refused` and `Outcome::Note` in place of the old factories. I also need to grep for remaining references to the old header path and for build-file entries that list it. Any leftover Italian spelling of a renamed symbol is a compile error, which makes the sweep easy to verify.

For tests, nothing new in behaviour needs pinning. The point is that the existing CLI tests for `load`, `spec` and `plan` keep passing without edits to their expected output, and that the API tests still pass under the new names. A full build of the library, tests and benchmarks is the main check that no old name survived.